Several files each carry their own private helper for trimming spaces from both ends of a field's text. The copies drift apart in form and name. Field text should be trimmed one shared way everywhere, so that import parsing and contact saving always agree on what a trimmed field is.

In the composer parser, a local trimSpaces walks inward from both ends while the character is a plain space (u' ') and returns the middle slice. The contact save code has its own trimmedSpaces, which strips trailing spaces and then calls withoutLeadingSpaces. The result is the same, but the code is different. Only the space character counts, not tabs or other whitespace, so QString::trimmed is not a drop-in replacement and I keep the space-only rule.

I want one trimSpaces in contacts/FieldText.h and to delete the parser's copy. The parser includes that header, and its existing calls resolve to the shared function unchanged. The save code does the same, and its calls to trimmedSpaces become trimSpaces. Its withoutLeadingSpaces stays, because other fields still use it.

A test should pin these cases: all-space text gives an empty string, inner spaces are kept, and a leading or trailing tab is not removed.